The record-layout tests only ever load the rvcfuncs module. Every check on the image information, the build record and description, the module descriptor, the function and callback tables and the handler's behaviour is hard-wired to that one name, table and table size. The project now builds several modules, and each should carry its own name, build identifier and own value. We want the same layout checks run against every built module. We also want proof that each module carries its proper identity and that no two modules share one, so a copy-paste slip cannot ship.

Today the fixture loads `test::module_path("rvcfuncs")`. The function table `kRvcfuncsTable` sits below the fixture and is used directly by the table and callback tests. The callback test asserts an allocation size of `8u + 8u * 24u`, which is right only because rvcfuncs has 24 entries. The descriptor test compares the 8 name bytes at offset 0x0c against the literal "rvcfuncs". The allocation-failure test loads rvcfuncs again on its own host. None of this can run for another module without copying the whole file.

I will turn the fixture into a value-parameterised suite keyed on the module name and instantiate it over `test::built_modules()`, naming each instance after its module. Parameterising is better than copying the file per module because almost every check is about layout that all modules share: the 24-byte image header and magic, the 208-byte build record copy followed by 16 zero bytes and then the table, and the descriptor fields at fixed offsets. Only the name, the function table and the callback names differ. So I pair each module with its transcribed table and look it up in `SetUp`. The `Entry` struct has to move above the fixture for that. If a module has no entry, `SetUp` fails with a message naming it, rather than quietly skipping it. For now only rvcfuncs has a transcription, so any other built module will stop with that message until its table is written down. That is the point: a new module cannot pass untested.

The table-dependent spots then read from `table()`. That covers the count in the registration record, the per-entry loop, the callback allocation size of eight plus eight per entry, and the callback names. The descriptor's name comparison uses `GetParam()`, which still compares exactly 8 bytes. That holds only if every module name is eight characters, so I will check that separately. I rename the local `table` pointer to `registered` so it does not shadow the accessor. The allocation-failure test loads the module named by the parameter.

For identity, I include the shared module identity list. A new test finds the parameter's entry in it and fails if the module is missing from the list. It then checks that the 32-bit value at descriptor offset 0x28 equals the module's own value. It also checks that the string at word 5 of the copied build record equals its build identifier. This ties each built binary to the one list instead of to numbers repeated in the test.

A plain, non-parameterised test checks the list itself. Every name and build identifier must be 8 characters. Names, build identifiers and own values must each be distinct. The list must hold exactly 10 names. Pinning the count means that adding or dropping a module forces someone to look at this test, and distinctness catches two modules given the same identity.

An edge case: if `built_modules()` ever returns an empty list, the parameterised suite produces no instances. Recent gtest reports that as an uninstantiated suite, which is probably the warning we want. The remaining tests, including the path-handling ones further down, stay as they are. The new `<set>` include is needed for the distinctness test.